The token screen puts the balance the service returns into a styled (rich-text) sentence. Any markup characters in that value are read as formatting, so the balance can show up wrong. The balance should always appear as plain text, exactly as the service sent it, inside the styled sentence.

Today TokenController exposes only balanceText, which is the service's balance up to its first "." and empty while the profile is missing. The screen places it into a sentence rendered as rich text, so characters such as "<" or "&" in that string are probably treated as markup rather than shown. I don't want to change balanceText itself, because other bindings may need the raw value. Escaping in QML at each use is easy to forget. So I'm adding a separate balanceHtml property that returns balanceText().toHtmlEscaped() and notifies on balanceChanged, so it updates together with the text.

The empty case stays empty. The QML sentence then has to bind to balanceHtml instead of balanceText, and that still needs a look. A test should set a balance containing "<b>" and "&", check that balanceHtml gives the escaped form while balanceText is unchanged, and check that both signal through balanceChanged.